Every test fixture that needs a chart of accounts, members or pledges builds them its own way. Some use hand-written INSERT statements, some have private helpers, and account types are passed as bare numbers such as 2 or 120. Each parameterised suite also spells out its own lambda to name cases. The batch transaction tests are one example. The result is duplication, inconsistent defaults, and setup that is hard to read and easy to get subtly wrong when the schema moves. I want these tests to state their accounts, members and pledges through the shared test-data builder the other fixtures are moving to, and to name parameterised cases the common way.

The batch transaction fixture starts from smallBooks() and then adds two accounts through addAccount. The first is "010.000" with the type 2. The second is the Control account with the type 120. Nothing at the call site says what 2 or 120 mean. They probably stand for a balance-sheet account and a cash account, and I will confirm that against the AccountType enumeration before I commit to it. The member M1 goes in by a raw INSERT into Members that names Naam, Wyk and Pick directly. The pledge helper takes a double for the third month and writes its own INSERT into Promises, with 1 and 2 for M2 and M4 and nothing for M1.

The cause is plain. Each fixture has grown its own small vocabulary for the same three tables. RegistersFixture has its own addMember, addAccount and addPledge. Another suite has a local account() helper with a different column set. The contributions fixture has a private flat() to repeat an amount twelve times. When the Members or Accounts schema changes, every copy has to be found and fixed.

I will move this fixture onto the shared TestBooks builder, as the registers, contributions and batch-report fixtures are doing. The accounts become charted entries with named AccountType values (BalanceSheet for the debit orders group, Cash for the control account) instead of magic integers. The member becomes an addMember call with memberNo, name and ward spelled out. I could instead keep the inherited addAccount from the entry fixture and only tidy the member insert, since the base class already offers it. That would still leave the numeric types and a third style of setup in one constructor, so I prefer one builder throughout.

The pledge helper needs the most care. The other fixtures pass monthly amounts as strings like "7.00", so I will change m3 to a const char* and update every caller: the "100", "50", "999" and "25" cases. The months list has to keep the old shape. M1 stays empty through a default TestBooks::Amount(), M2 is "1", M3 is the given amount and M4 is "2". I must check that an empty Amount really gives NULL for M1, as the old INSERT did by leaving the column out, and not zero. That matters because the promises test reads the third month of a March financial year. I also need to check that addMember's defaults for Pick and any other flag match the old explicit False, and that a ward of "W4" is stored as before.

For the parameterised suites, NoPromises and the no-splits cases each carry an identical lambda returning info.param.name. I will replace both with the shared CaseName() generator and include its header. That generator probably reads the same name field, so the case names, including QuoteInTheNumber, should come out the same.

No assertion should need to change. The tests themselves pin down that the setup is equivalent. Promises still fill the splits from the current month's column and skip next year's pledge. A pledge on the missing account 099.099 is still refused at save. The control account still locks the main line. If any of these starts failing after the switch, that points to a default in the builder that differs from the old hand-written rows, and it needs to be resolved rather than papered over.